The test sources and some of the code they cover are formatted by hand, and the results are uneven. Some lines run well past the width used elsewhere. Short `if` bodies sit on a second line in some places and on the same line in others. Long string lists are packed differently from file to file, and include blocks are not consistently ordered. I want the whole tree laid out in one uniform, tool-enforced style, with no change in behaviour. Reviews should then show real changes rather than whitespace churn, and contributors should no longer argue over layout.

Right now this test class is formatted by hand. The listbar test puts the `groups << item.group` append on its own line under the `if`. The "nothing open" and "list active" rows pack their expected command IDs into a few long lines. The `for` loops over `id_FileNew`… and over the Message column names run past the width used in the rest of the file. The `INSERT INTO Message` literal and the `QCOMPARE` of the converted row also overflow. Other parts of the project drift the same way: the schema strings, the catalogue tests, and the main window's `kMainTools` table with its include block, where `frmSDProfileWiz.h` sits out of sorted order.

The cause is that no formatter is enforced. Each edit follows whoever wrote it. Any later mechanical reformat would bury real changes in noise, so I would rather pay that cost once, on its own. I plan to run the formatter over the whole tree and accept what it produces, not tune each line by hand. Hand tuning, or wrapping awkward spots in format-off regions, would bring back exactly the inconsistency I am removing.

Some of the output looks odd, and I am accepting it on purpose. In the `startSettings` data rows, the `<<` chain breaks after the first string literal, so "absent", "zero block", "negative block" and "set" each span two lines. Braced lists that no longer fit either go one entry per line, as in the "nothing open" expectations, or get aligned into columns, as in "list active". Short `if` statements collapse onto one line, as in the listbar check and `listbarOrder`. A free function like `plainCaption` gets expanded into a body. None of this is pretty everywhere, but it is consistent and reproducible, which matters more.

What I have to watch is that nothing semantic moves. The SQL in `mergeTagConversionRunsOnce` is built from adjacent string literals. Re-wrapping them inside `QStringLiteral(...)` must keep every fragment, including the trailing spaces and escaped quotes, because the compiler concatenates them. The same goes for the multi-part message text in the catalogue test. The `QStringList` arguments to `QCOMPARE` must keep their surrounding parentheses, since the macro would otherwise split on the inner commas. The formatter keeps those parentheses. Data rows must keep the same columns in the same order. Splitting a `<<` chain across lines is harmless, but I will still check that each row keeps its values. Sorting the includes moves `frmSDProfileWiz.h` after `frmSDCentral.h`. That only works if each header is self-contained, so I will confirm the build still compiles after the reorder.

The scope is more than this one file. The schema table of `CREATE TABLE` statements, the open/delete catalogue tests, and the main window source all get the same treatment in the same pass, so the tree ends up in one style. I will keep this as a formatting-only change with no logic edits mixed in. That way anyone can verify it by checking that the formatter reproduces it exactly.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged: the command-state rows, `busyHoldsTheWindowOpeningCommandsTogether`, the start-settings rows, listbar ordering, and the merge-tag conversion. These are the same assertions, so a pass shows the reflow kept their meaning. Beyond that, a second formatter run over the tree should produce no further changes. That confirms the style holds steady and gives future contributors a simple check.